Errors raised while loading a corrupt or unexpected log sheet file still come out in English. Examples are a wrong class where a TLogTrack is expected, an unknown property on a track or sheet, and child components where none are allowed. The rest of the user-facing text is in Russian. These messages should be in Russian too, so people reading the error see it in their own language.

Right now ReadTrack and TLSFiler::ReadSheet call in.Fail with English strings for three cases. The first is a class name other than "TLogTrack". The second is an unknown property name on TLogTrack or TLogSheet. The third is a non-empty child list, caught when EndOfList returns false. ComponentReader::Fail wraps whatever message it gets in its own prefix and adds the offset, and that prefix is becoming Russian ("Повреждённый поток компонента: … (смещение N)"). The lower-level reader messages such as "файл кончился раньше времени" and the nesting-depth message are moving to Russian as well. If I leave these filer messages alone, users get a Russian prefix glued to an English detail. So I translate the five strings here in place and keep the concatenation structure, with the quoted class or property name still put in. The conditions themselves do not change.

The identifiers TLogTrack and TLogSheet stay in Latin script inside the Russian text, because they name the component classes as they appear in the file. The source file has to be UTF-8 for these literals to come through correctly, so that needs a check. A test should feed a stream with a bogus property and one with a wrong class name. It should assert that the full message reads in Russian, carries the quoted name and the offset, and that the exception type is unchanged. Any existing tests that match the old English text probably need updating.